Two tests in the BudgetEditing suite build the same picker setup by hand. EveryWriteAfterAnotherConnectionsWriteShowsTheTotalAsStored and AWriteAfterAnotherConnectionRemovedItsRowsIsRefused each create an item picker offering item 301 and a material picker offering material 9, then install both. The only difference is whether the item carries a line of material 7. This duplication is noisy and makes the two tests drift apart easily. I want that setup to live in one place on the fixture. Each test should state in one call whether its item has lines, and behaviour must stay exactly the same.

Right now each of the two tests declares a local FakeItemPicker and FakeMaterialPicker. Each sets listed to 1 on both and builds a TPickedItem from TBudgetFixture::ItemRow(301, "0", 0). Each marks catalogueMaterial(0, 9, 2, 300) on the material side and installs both pickers through xm().SetItemPicker and cl().SetMaterialPicker. The first test also gives the item a TPickedLine for material 7 at 700 with Money::kNoDiscount and sets ZyZcHj to 700. The second leaves the item without lines, because its rows alone show what an item write checks.

I'll move this into a fixture method next to answerNext and typeAndEnter, taking a bool for whether the item gets its line. Two separate helpers would repeat almost everything. Parameterising by arbitrary item ids and materials would be over-general, since both tests use the same values.

The important detail is lifetime. The pickers are passed by pointer to xm() and cl(), so they must outlive the call. Locals inside the helper would dangle as soon as it returns. So the picker objects become fixture members, items and materials, which live as long as the test. I should check that no other test in the fixture already uses those member names, and that a fixture-level picker doesn't interfere with tests that never call the helper. Those tests never install the pickers, so it probably doesn't. When the bool is false, ZyZcHj must stay unset, as it is today, so the line-less case is unchanged. The existing comment in the second test about an item without lines still fits at the call site.

No new test is needed, since this is a pure refactor. The two existing tests, now calling offerPickers(true) and offerPickers(false), should pass exactly as before. A failure would mean the helper diverged from the old inline setup, for example a missing listed flag or line total.